When one configuration or device file in the working directory fails to load, the window opens with only the entries loaded before it, and the error box does not say which file failed. Every loadable entry should appear. Each failed entry should still be shown but never written back. The error should name every failing file, so one bad file does not hide the rest of the user's entries.

Today LoadPanel creates and shows an icon and calls LoadEntry. On any exception it marks the icon load-failed, updates its mode and rethrows. So the first bad file stops LoadPanel, and the device panel is skipped whenever a configuration fails. The message is only whatever the exception said. I want failures collected instead. LoadEntries will own a vector of strings and pass it by reference to both LoadPanel calls. Each catch will mark the icon failed and record the kind, the entry name, the file name and error.what(), then carry on to UpdateForMode like a good entry. Once both panels have run, LoadEntries throws one VarnelError that lists every failure, with singular or plural advice to mend or remove the files. Catching std::exception rather than everything is a narrowing to keep in mind.

The header comments on the constructor, LoadEntries and LoadPanel's signature have to match. A test should check that a bad configuration still lets the devices load. It should also check that every failure is named and that a failed entry is never saved.